A crash that happens while an earlier crash report is still waiting to be processed can replace that report, so the first crash is lost. A pending report should never be overwritten by a later crash. The later report should be held back and become the pending report once the current one is purged. That way apps that crash repeatedly before a report is sent still keep both reports.

Right now `purgePendingCrashReport` unlinks `crashReportPath()` and returns true if the unlink succeeds or the file was already gone (ENOENT). Nothing else is left behind. I want a second slot next to the live report, named with a ".next" suffix on `crashReportPath()`. The crash writer should write to this slot when a pending report already exists; that side lives in the writer code and still needs to be checked or updated to match. Purging then has a second job: once the live report is gone, move the held report into its place. I do this only after the unlink succeeds or finds nothing. If the unlink fails, the old error path and its `osError` message stay as they are, and no promotion happens.

For the move I use `renameat2` with `RENAME_NOREPLACE` instead of a plain rename. A crash could write a fresh live report between the unlink and the rename, and a plain rename would overwrite it. With the flag, the call simply fails in that case, and it also fails harmlessly when no ".next" file exists. So I ignore its result. That leaves only one extra slot, and what a third crash does while both files exist depends on the writer, so that needs a look. I also need to confirm that `renameat2` and `RENAME_NOREPLACE` are available with the current includes and libc. A test should crash twice (the helper's "again" mode), check that the first report survives, then purge and check that the second becomes the pending report.